ParGen.xml is parsed independently in at least three places: the communication-parameters reader, the DMX channel-count reader and the DMX direction reader. Each one loads the document and looks up its own elements. The DMX 512-channel limit is also written out separately in several headers and in the ParGen checks. These copies can drift apart, so one reader might accept a file or a channel count that another rejects. I want a single place that reads ParGen.xml, and a single definition of the device limits that every reader and check uses. What each reader reports to its callers should stay exactly as it is.

Today `readParGenFile` builds a `pugi::xml_document`, calls `loadXmlFile`, copies the status and reason, and returns early unless the status is `FileRead::Read`. It then uses a small `Reader` class whose `text`, `flag` and `index` methods look up a child of the root and overwrite a default only when the child exists. `readDmxChannelCount` and `readDmxDirection` repeat the load themselves and each pull a single child. `kMaxChannels` here is a literal 512. The DMX defaults header has its own `kMaxDmxChannels = 512`, and the bank2 header defines `kDmxChannelSlots = 512` and `kRuleSlots`. That is three spellings of one hardware fact.

The cause is that reading and interpreting are fused. Each caller needs different fields and applies different rules: an index range, a "1" flag, a 1..512 channel bound. So each one rewrote the XML access. I plan to split the two steps. A single `readParGen` loads the file once and returns the `XmlLoad` plus the raw text of every known element as an `optional<string>`, which is empty when the element is absent. The interpreters then work on that content. `Reader` becomes free functions, `readText`, `readFlag` and `readIndex`, that take the optional text. That way the same rules apply whether the text comes from a document or elsewhere. I considered exposing the `pugi::xml_node` instead, but then every caller keeps depending on pugixml and on the element names. Returning plain strings keeps the names in one function. I do the same for DMX_Default_Values.xml with `readDmxDefaults`, which returns per-row optional attributes capped at `maxRows`.

For the limits, I move `kDmxChannelSlots` and `kRuleSlots` into a shared device-limits header and drop `kMaxDmxChannels`. `kMaxChannels` becomes `kDmxChannelSlots` cast to int, and `DmxChannelCount` defaults to the same value. The Modbus maximums (slave id, address, read and write counts) come out of the check file and probably belong in that header too. The per-table byte limits `kNByteIn` and `kNByteOut` are replaced by `kDataAreaBytes`, which needs a look to confirm both directions really share one size. The baud-rate index check now uses `kBaudRates.size()`, so I still need to confirm that name exists wherever the baud-rate items are declared.

Edge cases need care to keep behaviour identical. When the load fails, `readParGen` returns empty content, so `readParGenFile` no longer returns early. It runs the interpreters over nothing and keeps every default, with the status and reason still copied. That is the same result as before. For the channel count, the old code used `parseIntegerOr(..., 512)`, which gives 512 for unparseable text and therefore the default anyway. The new code parses `value_or("")`, fails, and keeps the default. A missing element also keeps the default. Values outside 1..512 are still rejected. Direction remains "input when the element exists and is not exactly "1"", so a missing element still means output.

Other things have to change with it. The direction and channel-count readers need to move the `XmlLoad` out of the shared read. `readDmxDefaultsFile` sizes its rows to `channels`, asks `readDmxDefaults` for at most that many, and copies only the attributes that are present, leaving "0" and the empty mnemonic elsewhere. Headers that used `kMaxDmxChannels` need the new include. I also add a `rulefield` offset namespace next to the rule record, so record fields are addressed by name.

Tests should cover several cases. A ParGen.xml with every element present should produce the same `CommParameters` as before. Each element missing should keep its default. A non-integer or out-of-range index should keep its default. A missing, unreadable or malformed file should propagate its status and reason through all three readers. The channel count should be tested at 0, 1, 512, 513 and with non-numeric text. Direction should be tested with the element absent, "1" and "0". DMX defaults should be tested with fewer rows than channels, more rows than channels, and rows that lack one attribute.